The reference pass that runs after a folder scan is slow and memory-hungry on large catalogs. It first copies every admitted file row, name included, into memory, although most rows need no write at all. During that read it reports no progress and cannot be cancelled, so a big catalog looks frozen. The pass should keep only the entries that must be removed or retyped. Progress and cancel should work through the whole pass, reading included. The results must not change: vanished entries still go, and stored file types still follow the current format settings.

Today `removeVanishedEntries` runs a single SELECT over vkl_file ordered by FileID. For each row that `chosen.admits` accepts, it appends the FileID, the filename, the stored VKLFileType and a vanished flag. Only after the read finishes does it open a transaction and walk the list. That walk reports progress every `kProgressEvery` rows. A vanished row is removed through `removeFileRecord_FileID`. Any other row is classified with `formatRegistry()->getvkltype`, and an UPDATE runs only when the type differs. So the list holds one row per admitted file, but in a stable catalog almost all of them end with "type == row.type, continue". The memory and the progress range both scale with the catalog, not with the work, and the read loop never calls `progress().update` at all.

My plan is to classify while reading. A row whose StorageMethod is not 1 and which `vanished` reports gets a type of -1, which marks it for removal. That lets me drop the separate bool. Any other row gets its type computed on the spot and is kept only if that type differs from the stored one. If there is no format registry, only vanished rows are kept, as before, when the write loop skipped classification in that case. I fetch the registry pointer once, before the read.

I could apply the UPDATE or DELETE right away inside the read loop and skip the list entirely. I won't. That would change vkl_file while a statement is still stepping through it. A delete also fires the File table's triggers and touches other rows. Keeping the writes until the cursor is done avoids that, and the list is now small.

Progress needs splitting. The read gets the first half of the range after `base` (120 with confirm, else 100). I update every 4096 rows, not on every row, so the read stays cheap. The position is estimated from the FileID against `mSeen.size()`, floored at 1, since the total row count is not known before the read ends. The message shows the current filename. Cancelling during the read returns false before any transaction opens, so nothing needs committing. The write loop moves to the second half, `base + 50 + k * 50 / total`. It keeps its existing cancel path, which commits what it has done so far.

The comment above `TRunCache` also needs fixing. It says every INSERT into the File table keeps a statement journal because of the trigger. As I now understand it, the statements that keep one are those that may change several rows. A delete or rename runs the File table's triggers, and a default keyword adds links. The conclusion, that temporary storage in memory helps, still holds, so I only reword the reason. The trigger definitions in the other files probably deserve a look to confirm this wording.

A test should build a catalog with many files, of which only a few have a stale VKLFileType and a few have vanished. It then checks that `r.retyped` and `r.removed` match exactly and that untouched rows keep their stored type. It should also check that rows rejected by `chosen.admits` are never touched, that a missing format registry still removes vanished rows but retypes nothing, and that cancelling during the read returns false and leaves the table unchanged.